The application tests can only reach their simulated board through the simulation backend. Before this, build() forced the bridge to the simulator through an environment variable and installed the board directly. A real USB backend talking to an emulated device never runs under these scenarios. I want the same connection and script-window scenarios to run on every bridge the program can use. They should check the same packets and the same log. A bridge that cannot run on a machine should skip rather than fail.

Today the fixture's build() sets VELMORIX_BRIDGE to "sim", resets the wdu layer and calls wdu::installSimulatedBoard directly. The simulator is baked in, so a test has no seam for choosing a backend. I'm introducing an abstract bridge that the fixture asks for through a virtual factory. By default it returns the simulation bridge, so existing fixtures behave as before. A parameterised fixture can override it. The bridge's install reports failure with a reason. In that case build() skips the test with that reason instead of asserting, because a missing emulated USB device is an environment limit, not a bug. The fixture owns the bridge, and teardown order matters. The wdu layer must be reset before the bridge is destroyed so the layer lets go of the bridge's device first, and only then do the bridge and board go.

A real backend may deliver attach and detach events from its own thread. A single pump is therefore not enough. The fixture needs a way to keep giving the program events until a condition holds, bounded at 5 s, returning false on timeout so the test can report it rather than hang. The scenarios about connecting with no board, plugging in later and detaching while open move out of the connection test into a parameterised suite. That suite should pin down identical attach log text, open state and transfer bytes on each bridge.